The quicksort range entry point computes its recursion-depth budget with a hand-written integer logarithm loop. That duplicates what the standard library already provides. The helper should go, and the budget must stay exactly as it is: twice the floor of log2 of the range size.

Today QuickSortRange returns early unless 0 <= L < R. Otherwise it passes SortPart a budget of 2 * Log2(R - L + 1). Log2 is a small helper in quicksort_detail that shifts right until the value is at most 1, which gives floor(log2 N). C++20's std::bit_width minus one gives the same floor(log2 N) for any N >= 1, so I can drop the helper and include <bit> instead. The project needs to build as C++20 for this, which I should confirm. A short comment will say what the number means: twice the depth of a pass that always halves the range.

On edge cases, the early return guarantees the size is at least 2, so the N <= 1 branch of the old loop cannot happen. bit_width needs an unsigned argument, so I cast the size to unsigned. That is correct for positive values. If Integer is wider than unsigned, very large ranges would truncate, so Integer's width still needs a look. A test should check that the budget matches the old values at sizes such as 2, 3, 4, 1023 and 1024, and that sorting results do not change.